In the brightness dialog, the input and output level markers next to the colour bar can only be set by typing values. Clicking or dragging on the marker strip does nothing. Users expect to grab a marker and slide it along the bar. The input markers should sit in the upper half of the strip and the output markers in the lower half. Markers must stay within 0..255 and must never cross their partner. This behaviour belongs in the dialog's state logic so it can be tested without a window.

The dialog state class already holds the per-channel values, the current edits (inLow, inHigh, outLow, outHigh) and the histogram. It handles OK, Automatic and channel selection, and it knows when markers are shown. It has nothing for mouse input on the marker strip. I'll keep the UI thin and put the hit-testing and dragging in the state. Each press and move then gets a geometry describing the bar edges and the strip rectangle. Passing that geometry in is better than storing pixel positions in the state, and it lets tests use plain numbers.

The level scale is (barRight − barLeft − 2)/256. Level v sits at barLeft + 1 + trunc(v·scale). Converting x back to a level rounds half up. A degenerate bar, where the scale is ≤ 0, must return 0 rather than divide by zero. A press in the lower half of the strip, from (top + bottom)/2 down, takes an output marker; the upper half takes an input marker. Left of the low marker takes low. Right of the high marker takes high. Between them the nearer marker wins, and a tie goes to high so that markers sitting on top of each other can still be pulled apart. The press also moves the marker immediately. Moving clamps the value to 0..255 and to its partner. With no marker taken, or when markers are hidden, as for all three colours at once, the calls return false.

Tests should cover the conversions, one press for each way a marker is picked, including the tie and both halves, a press outside the strip, the clamp to 0 and to the partner, a move after release, and no markers once all channels are selected.